The host tool can render face screens, the component gallery and sample screens, but there is no way to run the document-capture screens against a folder of real camera frames and look at what each screen shows. I want to point the host at a directory of frames, pick either an ID card or a passport, and get the resulting screens written to an output folder, with a sensible default location. Today `--document` only accepts `id`, so passport capture can't be exercised from the command line at all.

The host's `parse` loop maps each flag onto `Options`, and `main` dispatches on whichever mode was asked for: `--gallery` goes to `writeComponentGallery`, `--screens` to the screen writer, and so on. `--document` exists for the camera path but rejects anything other than `id`, and nothing feeds recorded frames through the document screens. The rendering logic probably belongs in its own module, next to `FaceScreensDemo` and `ComponentGallery`, so this file only needs to declare the mode, parse it, and hand off to a `runDocumentScreensDemo` entry point that I still have to write in a new header.

I'll add an optional `frames` directory and a `framesOut` string defaulting to "document-screens", so a bare `--frames DIR` works without an output flag. I'm reusing `--document` for the kind of document instead of adding a separate flag. That means widening its check to accept `passport` as well as `id`, and it also lets the camera path receive `passport`, which still needs a look to confirm that path copes with it. When `--document` is omitted, `cameraDocument` stays empty, so the call falls back to "id". The dispatch goes right after the gallery check and before `--screens`. Because of that order, combining it with `--gallery` still runs the gallery, and `--frames` wins over `--screens`. I also need to add a line to `usage()` so the mode is discoverable.

A test should pin down these cases. `--document passport` parses. An unknown document value still makes `parse` fail. `--frames` without `--frames-out` writes into "document-screens". Omitting `--document` runs the ID flow. The return code from `runDocumentScreensDemo` becomes the process exit status.